When two functions declare ECP port blocks whose port windows overlap, a single write to the shared ECR address should show up in the "Changes to the PC" report for every block it reaches. Each block gets one entry, in the order the functions appear in the state file, and the write is still logged as one port write. This case has no coverage today, so nothing guards the report against dropping or merging one of the blocks.

The existing Changes tests check ECR mode reporting for a single block: ChangesText renders a line naming the ECR address, the owning function and BAR, and the mode transition with raw values. I am not yet sure how PlatformOutByte routes a write when more than one block claims the same port. It might stop at the first match, or it might dispatch to every match. If it dispatches to all, ChangeList might still collapse entries that share an address. I need to check the dispatch path and the change collection. Each block keeps its own ECR state, so I think the right behaviour is one change per block, listed in file order, which matches how the state file orders functions.

The test loads two functions, 00:09.0 and 00:0a.0, with identical BAR 0 values (0xD401) and an ECP port each. It writes 0x75 to 0xD402 once, then expects exactly two report lines reading BPP -> ECP (35 -> 75), one attributed to each function. It also asserts through CountCalls that io_writes is 1, so fanning the write out to several blocks does not inflate the call log. If the dispatch or the change list does not already behave this way, I fix it there.